The zorvik command-line tool cannot report which version is installed. Running `zorvik --version` should print the program name and version and exit successfully. The help text should list this option. Users and bug reports need a quick way to identify the build.

Today `run` checks the first argument against `--help`, `-h` and `help`, then `page`, `new` and the other subcommands. Nothing recognises a version request, so `--version` probably ends up in whatever path handles unknown commands. I want one early branch for exactly `--version` that returns an Outcome with the text "zorvik <version>" plus a newline, no second output, and exit code 0, the same shape as the help branch. I'll build the string from a `ZORVIK_VERSION` macro with literal concatenation, so it becomes a compile-time byte literal. I'm not adding a short `-v`, since that could clash with a verbose flag later.

Whether the build system defines `ZORVIK_VERSION` still needs checking. If it doesn't, I must add the define so compilation works. `usage()` also needs an entry for `zorvik --version`, placed after `--help`. A test should check that `--version` gives exit 0, output that starts with "zorvik " and ends in a newline, and that the help text mentions `--version`.